Test helpers end and wait for child processes in several ad-hoc ways. Each suite has its own poll loop, and most of them fail silently. When a child outlives SIGTERM and SIGKILL, the test carries on unaware. Stopping a child should report a process that will not end, and tests should wait for process exit the same way everywhere.

ChildProcess::stop sends SIGTERM to pid_ and calls wait(5s). If that times out, it sends SIGKILL and waits another 5s, then ignores the result. pid_ keeps its old value, so a later stop or stop_group could signal a recycled pid. The other suites each carry their own loop: process_running reads /proc stat, reap calls waitpid WNOHANG, and wait_until_dead polls is_process_alive. Some of these loops fail silently and some return bools.

I'm moving to shared support in process_end.h. stop will take the pid out of pid_ with std::exchange, leaving -1, and hand it to stop_process with a 5s limit. If the process survives SIGKILL, it records ADD_FAILURE without aborting, so teardown still runs. The other suites switch to reap_process and process_ended under kHangGuard. A test should pin down that a child ignoring SIGTERM still ends, and that a second stop does nothing.